When Nimbrel is already running but hidden in the tray, starting it again does nothing visible. The second copy quits, but the user sees no window and may think the program is broken or not running. A second start should bring the running copy's window back up, while the second copy still exits at once with code 0 and opens no window of its own.

Today the end-to-end test in NimbrelExeTest only checks that a second start exits at once with code 0, creates no main window of its own, and leaves the first process with exactly one main window. It never checks what the user sees. If the first window is hidden, for example after clicking "&Hide" so that it sits in the tray, the second start ends quietly and nothing comes up. The single-instance path probably only detects the running copy and exits. It likely needs to signal the running copy, which then shows and raises its window. That part lives in the program code and still needs a look.

The test should reach the case that matters. After the release outcome shows, I post BM_CLICK to the "&Hide" button found through childCaptioned, and wait until IsWindowVisible(window) is false. Then I start the second copy and keep the existing checks: it exits within 30 seconds with code 0 and has no main window. After that I poll until the first copy's window is visible again, with a message saying it did not come up, and still expect a count of one main window for the first process. The window appears asynchronously, so polling with waitFor is required. A single check right after the second process exits could race. The test name changes to describe this behaviour.